The target-directory page tests repeat the same setup in at least two places: warningWhileTyping and checksOnNext. Each one puts the page and a recording page for the components step into a test wizard, shows the folder page, and finds the line edit by its object name. If the page's setup or the edit's object name changes, every copy has to be updated, and it is easy for one to drift. I want these tests to share one way of getting to the folder page's line edit, with each test's own checks left as they are.

Right now each of warningWhileTyping and checksOnNext builds its wizard the same way. It sets a TargetDirectoryPageImpl at PackageManagerCore::TargetDirectory and a KwTest::RecordingPage labelled "Components" at ComponentSelection, so there is a page to move on to. It then runs QVERIFY on wizard.showAt for the target directory and looks up the QLineEdit named "TargetDirectoryLineEdit" on the current page. The two copies differ only in a blank line.

I plan to move this into a free function in the anonymous namespace next to scNonAscii. It takes the TestWizard pointer and the core, and returns the line edit. One problem is that QVERIFY cannot be used inside a helper that returns a value, because the macro returns void. So the helper returns nullptr when showAt fails, and each test keeps its existing QVERIFY(edit). That single check then covers two failures: the page not showing, and the edit not being found. The failure message is a little less specific, but the tests only need a usable edit. A test fixture method was another option, but the wizard is created per test from that test's own engine and config, so a plain function that receives both objects fits better.

Nothing else should need to change. Each test still creates its engine, sets values such as RemoveTargetDir before building the wizard, and then uses the returned edit. Because the order stays the same, checksOnNext still sets RemoveTargetDir on the core before the page is built. The wizard takes ownership of the pages, so a helper that allocates them with new behaves the same as the inline code did. Any other tests in the file that build the folder page the same way could probably use the helper too; they still need a look.

There is no new behaviour to test. Both existing tests should pass unchanged after the move, which shows the helper sets up exactly what the inline code did. The existing QVERIFY(edit) checks will catch the page failing to show or the edit not being found.